Cancelling a match job in the pool only stops rows that have not yet been taken. Every match already running plays all of its steps, so on large boards a cancel can take a long time to finish. Cancel should also cut short the matches in progress. Rows whose last match may have been cut short must not be counted as finished.

Today cancel() locks jobMutex and swaps nextRow up to rowCount, so no worker takes another row. A row that is already running keeps going: task(row, board) plays its matches to the end, and then work() adds one to finishedRows. Board can now watch an atomic flag and check it between blocks of steps, and run() returns false when it stops early. So I give the pool a cancelling flag and have each board watch it in the constructor. cancel() sets the flag under the lock before it takes the untaken rows away. A row taken after that point then stops at once instead of playing to the end. begin() clears the flag, which is safe because the last job has been waited for and none of its rows is still running.

After task() returns, a worker checks cancelling and adds the row to droppedRows instead of finishedRows. That way a truncated row never looks complete. Reading the flag only after the row ends can also count a row as dropped when it actually finished just before the cancel, and I accept that. A pool test should check that cancel returns well before a long row would end, and that such rows are counted as dropped. The board test covers running in blocks and the case where the flag is already raised before the run starts.